When a stream ID is removed twice, the second removal still runs the full removal steps, even though the device's containers no longer hold it. It deletes the row, releases the camera and posts a "removed" record again, possibly for an ID that a newer stream ID now uses. This happens through both the single removal path and the batch commit path. A removal of a stream ID that is already gone should do nothing, so that a repeated or racing removal cannot touch another stream ID's row or camera.

Today `RemoveStreamIDInfo` takes the exclusive lock, calls `EraseStreamIDLocked`, and then runs `RemoveStreamIDSteps(srKeep, true)` no matter what. `EraseStreamIDLocked` does check the result of `m_streamIDs.Erase` before it releases the stream index. It doesn't report that result, though, so the caller can't tell whether it actually removed anything. `RemoveStreamIDInfoWithoutRow`, which the batch commit uses, has the same shape with `false`. If two callers race, or a batch commits a stream ID that was already removed elsewhere, the steps run a second time. They delete a row by ID and post `kRecordStreamIDRemoved`, and by then that ID may belong to another stream ID whose row and camera must stay.

I'll make `EraseStreamIDLocked` return whether the erase happened, and have the caller return early when it didn't. The guard has to sit under the same lock that does the erase, so that only one caller can win. Checking membership separately before taking the lock would leave a window. The two removal functions differ only in whether the row gets deleted, so I'll fold them into one `RemoveHeldStreamID(srStreamIDInfo, bDeleteRow)`. `RemoveStreamIDInfo` keeps its null check and delegates to it with `true`, and `CStreamIDBatch::Commit` calls it with `false`. That way the guard lives in one place instead of two. The header comments need updating to describe the no-op for an already-removed stream ID.

A test should remove the same stream ID twice and check three things: only one row deletion, one index release and one removed record. It should also cover the case where the freed ID is reused by a new stream ID before the second removal, and check that the new stream ID's row survives. The batch path needs the same check for a stream ID removed before commit.